The fuzz target for output naming checks how a filename mask expands but never checks the program's own judgements about a mask. When the program decides that a mask names every file alike, or that it needs no decoded image, nothing confirms that expansion agrees. Nothing checks that the share a file is sent to ignores the picture, or that its number falls within the share count. If these judgements drift from expansion, files could collide, images could go undecoded, or shares could be misnumbered. The target should catch any such mismatch.

The harness now builds a ConversionRun from the fuzz bytes. It checks that mask letters are only lower-cased, that text with fewer than two "%" stays as it is, that the output path begins with its folder, and that a name passing the confinement check stays inside the output folder. It then calls ReplaceNameToken and discards the result. It never calls MaskNamesAlike, MaskNeedsImage, ShardName or ShardOf, although the program acts on their answers. I want each answer tested against what ExpandFilenameMask and ShardName really produce.

My plan is to form two variants of the run and compare. One variant changes only the counters: randomToken becomes randomToken % 99999 + 1, and sequenceNumber goes up by one, wrapping to 1 at INT32_MAX. The other flips every bit of outputWidth, outputHeight and targetDepth. If MaskNamesAlike holds, the mask and the share name must not change between the run and the counter variant. If MaskNeedsImage is false, the mask must not change under the size variant. The share name must never change under the size variant. Comparing against real variants fits better than keeping a second list of which tokens count as counters. That list would just repeat the classifier's own logic and would miss the classifier's mistakes.

Two things would give false failures. First, tokens are replaced one kind after another. A value, or an empty replacement, placed between two stray pieces of the mask can join them into a token that the classifier never saw. A file name or extension that holds a token can do the same. So I skip the comparisons when the input path or output extension contains "%", or when the mask holds a "%" outside every whole token. For the second case I need a small helper, HasStrayPercent. It lower-cases the mask, marks every place a known token matches, and reports any "%" left unmarked. Its token list has to match the tokens the expander knows, which still needs a check against that code. Second, date tokens read the clock. My comparison expands the original, then the variant, then the original again. If the two expansions of the original differ, the clock ticked, and I accept the pair rather than report it.

The share range check always runs, whatever the mask holds. I take the count from the flags' low bits as a signed value from -64 to 63, so zero and negative counts are covered. ShardOf must return a number from 1 to the count, and from 1 to 1 when the count is not positive. I should still confirm that ShardOf is meant to treat a count of zero or less as one share.

Beyond the test itself, the header comment needs a sentence naming these class properties so the target's contract stays complete. Read together, the new checks require four things. A mask called alike does not vary with the counters. A mask needing no image does not vary with the size or depth. A share name never varies with the picture, and when the mask is called alike it does not vary with the counters either. Every share lies between 1 and the count.